Every control that shows a bitmap resource loads its own copy, so a panel with eight identical lamps, or a slider thumb that uses the lamp's picture, holds the same image many times over. This wastes GDI handles, which are a limited per-process resource. Controls showing the same resource should share one bitmap. It should be loaded when the first of them needs it and freed once the last one is gone. A missing resource must still fail cleanly.

Right now CMyStaticBmp::LoadLampImages, CBitmapSlider::LoadTrackImages and LoadThumbImages, CBitmapButton::LoadBitmaps, LoadPictures and CRoundSliderCtrl::ScaleFace each call gdi::LoadBitmapResource with GetModuleHandleW(nullptr). Each call produces a fresh, uniquely owned gdi::Bitmap. Identical resource ids therefore turn into separate HBITMAPs, and the GDI object count grows with the number of controls rather than the number of distinct images.

I'll add a reference-counted gdi::Shared<H> wrapper over Object<H>. It can take ownership of a caller-made object, so the SetXxxImages entry points still accept bitmaps built by hand. I'll also add gdi::LoadSharedBitmap(id), which hands back the live instance for an id while anyone still holds it and loads afresh otherwise. Probably that means a map of weak references guarded by a mutex, so an expired entry gets reloaded instead of pinned forever. I'm not adding a permanent cache that never frees, because the existing leak test expects destroyed controls to give their objects back. A shared bitmap can't stay selected into one control's DC, since another holder may need to copy from it. So it should be selected only for the moment of a copy. CBitmapButton::Draw will keep a source DC of its own and select the image into it just around the BitBlt, which means Draw can no longer be const. All the setters and member types switch to SharedBitmap.

The test should pin several things down. Eight lamps loaded from 138/137 must report identical OnImage/OffImage handles. A slider thumb using 138 must add no GDI objects. A bogus id such as 31999 must return an empty handle. After the holders are destroyed the count must fall back to within the usual slack, and loading 138 again must succeed.